The browser window class does too much: it owns its menu bar, the favourites menu, menu pictures and background, the status labels, the load watcher and the pop-up blocker. That makes it hard to read and hard to test. The wanted outcome is that menu building and menu decoration live in their own unit, with unchanged behaviour for users.

Today the menu-picture code is made of member functions of frmBrowser: MenyBilde, menuPictures and MenyBakgrunn. The same is true of the favourites-menu code, meaning buildFavouritesMenu, favouriteItem and FyllFavorittMeny. They reach straight into the window's menuBar_ and, in the favourites code, into view_ and the address box. I am moving all of this into a BrowserMenus class. In this file that takes only a new include and a new qualifier on three functions. The bodies can stay as they are, because they use only menuBar_, kMenuPictures and menuPicturePath, and BrowserMenus will own menuBar_. I would rather not keep frmBrowser as a friend, or reach into it from the outside. A separate class with a small actions interface keeps the dependency one-way. In the favourites code, items call actions_.openSite, openFavourite and run, not the window's members.

Other work goes with this. The header of frmBrowser loses the Gtk menu includes and forwards popUpMouseMenu, FyllFavorittMeny and mineFavoritter to menus_. The BrowserMenus header must declare menuBar_ and the other members these functions use. MenyBakgrunn's static CssProvider stays a single shared instance. Tests should check that menu pictures still land on the same items and that an out-of-range menuPosition is still ignored.